Turning the lever back to its first picture does not restore the gates as they stood there. The undo hard-codes "three shut, the placed-items gate open", but a rule earlier in the same frame (the sun put down on the hero) may have shut all four. So the round trip leaves the world changed, and a walkthrough fuzz case catches it. Undoing the lever should give back exactly the gates it started with.

Right now SecondUndoChecks sets placedGate to 1 when the lever is back at frame 0. That assumes C4 alone started the lever and shut three gates. When the sun's slip in that same frame had already shut all four, the undo wrongly reopens the placed-items gate. The lost animation and the landing blinks had this same problem, and they already solve it another way: they record the gates at the first picture and give them back through lostGatesToGiveBack at the turn's end. I'll reuse that instead of adding a second special case. LeverForward records GateBits on frame 0 in a new leverFirstGates value. LeverBackward hands that value over when it reaches frame 0 again and then clears it.

The stored value lives in the level state, so the state differ needs the new field too. The comments on lostGatesToGiveBack and in SecondUndoChecks should now mention the lever. The existing first-picture test gets lever cases for both the 8 and the 0 gate masks, over one turn and over two. I also add the walkthrough regression and raise the replay count to 54.